A native function built by the runtime can only keep state through its C++ closure, and the cyclic garbage collector cannot see into that closure. A function that holds a Python object which refers back to the function, such as a class cell or a shared helper object, leaks the whole cycle. I want native functions and methods to be able to keep Python values that the collector can traverse and clear, the way a Python closure's cells are. A function whose kept state the collector has released should fail with a clear error when it is called, and must not crash.

Today `make_function` stores an `Impl` or a `CoroImpl` in `FunctionData`, and that is all the state a native function has. `native_function_tp_traverse` visits the parameter defaults, the annotations and `returns`. `native_function_tp_clear` drops only `dict`, `annotations` and `signature`. Anything a body lambda captures is invisible to both. A method that holds its class's `__class__` cell forms a cycle: function, then cell, then class, then namespace, then function. The collector can never break that cycle, so it leaks.

My plan is to give the function object an explicit owned slot for its captures. That slot is a type-erased `detail::KeptState` with virtual `traverse` and `clear` methods, stored as `std::unique_ptr<KeptState> kept` in `FunctionData`. The header side builds a `KeptValues<T...>` tuple from `captures(...)`. It wraps the body in an `Impl` that points at that tuple, and it static-asserts that the body lambda is stateless. That way nobody can slip a Python object back into the invisible capture list.

I considered the other way: keep `Impl` as it is and ask users to register their objects somewhere else. That splits ownership from visibility. I would rather the function object own the kept values itself, because then traverse and clear have the same lifetime as the function. For that reason `make_function` moves out of the anonymous namespace into `detail`, with an extra `kept` parameter, so the header templates can call it. `bind_in_scope` moves into `detail` too, because the templated `def` overloads need it. The public `function` and `coroutine_function` just pass `nullptr`.

The tricky part is clearing. After `tp_clear` has run, the function object may still be reachable and callable, for example from another object in the same garbage cycle during finalization. The impl would then see moved-from or null values. So I add a `kept_cleared` flag. `tp_clear` sets it before calling `kept->clear()`, and only does so when `data` and `kept` exist and the flag is still unset. This makes a second clear a no-op. `native_function_vectorcall` checks the flag first and raises `RuntimeError` with the qualname and "called after the collector released its state", instead of running the body. Traverse skips a null `kept`. After clear, traverse still calls `kept->traverse`, which presumably visits cleared handles that are null. That should be fine as long as `traverse_kept` tolerates null; I still need to confirm that in the state header.

Other pieces have to move at the same time. `ClassBuilder` gets `method` and `async_method` overloads that take captures. The coroutine side needs `FrameRoot` so that a Task's parameters and locals are traversed, since a coroutine body that takes a kept value by value holds it in its frame. `Args` gets a `visit` method for that. The runtime init needs `init_states`. The `State<T>` shared holder lives in `runtime/state.h`, which I still need to write or check.

For tests: a function made with `captures(x)` returns `x`. A cycle between a function and its captured object is collected by `gc.collect()`; a weakref to the captured object dies to show this. `keep_in_state` works the same way through a shared `State`. A function reached after its state was cleared raises `RuntimeError` and does not crash. A coroutine that holds a parameter and a `Local` across an await keeps them alive and visible to the collector, and its cleanup destructor runs.